Command exposes a SendLine member whose only job is to forward an already-composed line to the link. Only the counter reset on the inputs/outputs page uses it. The Command interface should be trimmed so it carries only real exchanges, with the counter reset still working as before.

Today Command::SendLine just returns link_.WriteText(line). It adds nothing to the exchange logic, and it widens Command's surface with a raw-write entry point. Its one caller, InputsOutputsPage::ResetCounter, builds the line from GetCommandName(resetCmd) plus "=1\r\n", sends it through SendLine, then calls WaitComplete with kCounterTimeoutMs. I'd rather have the page write through the link directly. PageContext provides Link(), so the page can call context_.Link().WriteText with the same text and then context_.Exchange().WaitComplete. It needs to include LinkManager.h. Keeping a renamed pass-through on Command would only postpone the same cleanup.

The behaviour should stay the same. The line still goes out as it is, after whatever reply bytes were already received, and the wait is unchanged. I remove the declaration, the definition and the exchange test SendLineKeepsWhatWasReceivedBefore, since that test exercises a member that no longer exists. Whether some other test should cover the page writing directly through the link still needs a look.